The demo city hall data only shows commitments of ordinary resources. It has none for the earmarked health and education funding sources, so the Empenhos export is never exercised on those sources. Add commitments of these sources to the demo for the first quarter of entity 1101: three in January, two in February, three in March. That way the export's handling of earmarked sources is covered and visible in the demo.

The EmpenhosDemo test runs `executa` for months 1, 2 and 3 on entity "1101" and reads Empenhos.txt. Today it expects 3, 2 and 3 lines, and each line is 643 characters. All of these come from ordinary sources: the mayor's office payroll, the February reservation under sub-element 016 together with the dispensation line under 99909, and the March storm drains project. Nothing in the demo touches the earmarked health or education sources. I am adding those commitments in the demo seed data, which is probably a separate file I still need to locate. That gives three extra records in January, two in February and three in March, so the expected sizes become 6, 4 and 6.

The tests index e[0] for the payroll and the storm drains, so the new records have to sort after the existing ones. The January comment says they come after. I need to check how the export orders its output so the new rows don't shift to index 0. February finds the dispensation with find_if, so order doesn't matter there. Every line must still be 643 characters, and the loop already checks that. The March estorno count stays at 1, so the new commitments must not carry any reversals.